Rebuilding the LSH index hashes every weight row into a row-major buffer. The table insertion then reads each table's hashes strided across that buffer, which makes it slow. The build should produce the same index faster, with each table's hashes read in one contiguous run.

Right now buildIndex splits the rows into chunks of kChunkRows and hashes them in parallel with hashDenseRows. That writes row r's num_tables hashes at hashes + r·num_tables. insertSequential then walks this row-major buffer. A thread filling one table therefore touches one word in every num_tables, so most of each cache line it pulls in is wasted. I want the transposed layout instead, with table t's hash for row r at t·dim + r. Transposing after hashing would cost another pass and another buffer. Writing the layout directly from the hash kernel is cheaper, because the DWTA tile already holds the winners for up to 16 rows per bin and can combine them lane-wise.

So each chunk calls hashDenseRowsByTable with output hashes + first and a table_stride of dim. The chunks write disjoint column ranges of every table, so the parallel writes don't overlap. dim is at least the rows of any chunk, which satisfies the stride ≥ num_rows requirement. Insertion switches to insertSequentialByTable, which still needs a look to confirm it reads this same layout with stride dim. The new path has to be added on the base HashFunction too, probably with a fallback for the other hash families. A test should pin down that the by-table output, with a stride larger than the rows, equals the row-major hashes transposed.